Several tests check two closely related values with back-to-back separate assertions, such as a city lookup and a missing-index lookup, or the count and first name after a rejected load. When one of them fails, the report shows only half the state. I want each such pair checked as one comparison, so a single failure message shows both values side by side. The tests should still check exactly the same things.

In `CitiesReadBackWithSignedValuesNamesAndZones`, `cityAt(1)` and `cityAt(3)` are checked by two separate `EXPECT_EQ` lines. In the loop of `RejectedFilesLeaveTheListsEmpty`, `count()` and `firstCity()` are checked the same way. I plan to wrap each pair in a `std::tuple` on both sides so gtest prints both actual values whenever either differs. The same pairing applies in other test files (mount rates, spiral command counts, deepsky labels and name-walk counters), along with some joining of short wrapped lines. I keep the `ASSERT_EQ` guards as they are, because those need to stop the test early.

Order matters here. `firstCity()` probably moves iteration state, and the `nextCity()` checks that follow depend on it. Braced initialisation of a `std::tuple` evaluates its elements left to right, so `count()` still runs before `firstCity()`, and no `nextCity()` call goes inside a tuple. Mixing an optional with `std::nullopt`, and `count()` with the literal `0`, should compare element-wise through the tuple's `==`. I still need to check that `City` prints well inside a tuple message. The pass condition is unchanged, so the existing tests already cover this.